When the tray app starts the stopped service for the user (at Log in or at the first-run wizard's finish) and the start fails, the message box shows only a generic "could not start" text plus the service manager's own words. Those words rarely say why. The service usually writes the real cause to its own log. The user should see that error in the box and be pointed to the log file, so the problem can be fixed without hunting for it.

Today CheckForUser builds a ServiceProblem from only a kind and the service manager's message. ServiceReadyForUser shows the MessageKey text with that message as the one selectable detail line. For a failed start the SCM message is usually vague, and the useful line sits in the service's log. I plan to add log and lastError fields to ServiceProblem and a serviceLog path on ServiceControl. That path defaults to log/Log.txt under the install root, and the settings dialog can override it from its options. Before calling Start I record the log's size, so that only lines written during this start count. LastServiceError then scans backward for the last line of the form "[...][ERROR] message" and returns just the message. It reads at most a 256 KiB tail. If the file is now shorter than the recorded size it was rotated, so I read it from 0.

The text is built in one shared helper, ServiceProblemText, so that Log in and the wizard's finish say the same thing. For kStartFailed with a known log, an error found in it switches the message to the key plus "WHY", with the error on the next line, clipped around an ellipsis so that at most kShownErrorChars of it shows. The detail line becomes the log path, for any failed start with a known log, whether or not an error was found in it. In every other case the SCM words stay. The "WHY" strings need adding to the language files. A text-fit test should render both start-fail keys with a long error and a log path. Unit tests should cover rotation, an empty path and a log with no ERROR line.